When a workbook with shared formulas is saved, the cells that belong to a shared formula, other than its first cell, carry only the group reference. They come out with no formula text, as plain values. The formulas in those cells are lost in the saved file, and recalculation there stops working. Each member of a shared formula should be written with its own formula, the master's formula adjusted for that cell's position, the way a user would have typed it.

In writeSheet, a cell is written as a formula only when its CellContent has a formula string. Contents that hold just a sharedId, with no formula of their own, fail that test and are emitted as bare values. So only the master cell of each shared group keeps its formula. The reader probably stores members this way on purpose, and I don't want to change the import model just to fix the export.

Before the row loop I plan one pass over every cell of the sheet, up to rowSpan. It builds a map from sharedId to the master's row, column and formula text. It also notes whether any member without formula text exists. When there are none, I clear the map so that sheets with no members pay nothing later. In the main loop, a content with no formula but a sharedId looks up its master. I strip a leading '=' from the master's text and call shiftFormula with the row and column offsets from the master. The result then goes through the same fileFormula path and the same t="str" handling as any other formula. I am not expanding members on import, because that would bloat memory and lose the sharing. The string_views in the map point into book_'s text storage, which does not change during the write.

There are edge cases. A member whose master is missing stays a plain value, as it does now. If shiftFormula yields an empty string, the cell also falls back to a value. An id seen twice keeps its first master, because the map uses emplace. Tests should cover these cases. A member below the master and one to its right should each get correctly shifted relative references, while absolute references stay untouched. A sheet with only masters should export exactly as it does now. An orphan member should not crash.